The save dialog only returns a path. It does not say which file type the user picked in its filter, even though the window can now offer several types, for example CSV and an Excel workbook. It also confirms overwriting on its own, before the window knows the final file name or whether the existing file holds an unfinished job. The window needs the chosen type so it can write the right format. It also needs to do the overwrite question itself, with a way to cancel that differs from simply answering No.

Right now QtDialogs::SaveFileName runs a QFileDialog, remembers the chosen folder in lastDir_ and returns only the selected path. The Qt dialog keeps its default overwrite confirmation, so it asks before the window's logic has decided the final name or checked whether the file belongs to an unfinished job. That question comes at the wrong point and with the wrong wording. The selected name filter is thrown away, so a filter string that joins several types with ";;" gives the caller no means of knowing whether the user picked CSV or Excel.

I'll return a small struct holding the path and a type index. I get the index by looking up selectedNameFilter() in nameFilters(). If the lookup fails and returns a negative value, I fall back to 0, which is the first type and also the one preselected. I'll set DontConfirmOverwrite so only the logic asks about existing files. Guessing the type from the chosen file's extension would be fragile, because the user can type any name, so the filter index is the better source. The logic also needs a three-way question, yes, no or cancel, that Question cannot express. For that I'll add QuestionYesNoCancel. It defaults to Yes and maps anything other than Yes or No to Cancel, so closing the box counts as cancelling.

Other pieces have to follow. The Dialogs interface and its comments need updating. TFrmMain::ShowMessage has to route YesNoCancel messages to the new question, and AskSaveFileName has to pass the type index through. FakeDialogs needs a "question3" log line, answers keyed by caption that default to No, and a saveType setting. It should also return a cancel from the 100th opening on, so a Start that keeps asking fails the test instead of hanging it. Tests should pin down that the chosen type reaches the logic and how each of the three answers is handled.